The pack-reading path that builds the commit graph is harder to follow than it should be. It opens the repository's object database twice. It reads commits through libgit2 in two places with the same hand-written read, type check, parse and free sequence, and it clears errors by hand in each. It also runs its two worker threads with ad hoc join and failure-flag code. I want one object database per build, one way of reading a commit's walk facts, owned libgit2 objects, and the shared way of running work on two threads, while the graph and its declines stay exactly as they are.

Today `long_history` takes the repository and opens its own `git_odb` through `git_repository_odb`, keeping it in a `unique_ptr` with `git_odb_free`. It then walks first parents, calling `git_odb_read`, checking for `GIT_OBJECT_COMMIT`, calling `parse_walk_facts` and freeing the object by hand. Later, `graph_from_packs` opens a second odb the same way. Its `node_of` lambda repeats that read, check, parse and free sequence for commits the packs did not give whole. Two copies of the sequence have to stay in step, and the comment above `node_of` says they must parse the same way. Each copy also has its own `git_error_clear` calls.

My plan is to open the odb once in `graph_from_packs`, before the early-decline check, using `make<Odb>(git_repository_odb, repo)`. That check becomes: no packs, too many entries, no odb, or a history that is not long enough. `long_history` then takes a `git_odb*` instead of the repository. I will put the read into one small helper. It reads through `make<OdbObject>(git_odb_read, ...)`, confirms the object is a commit and hands its data and size to `parse_walk_facts`. It returns false when any step fails. Both `long_history` and `node_of` call it, so the "same parse" rule holds by construction. I still need to check that `make` clears libgit2's error on failure as the old code did. I also need to check that its result can be tested for emptiness and unwrapped with `->get()`, because the helper relies on both.

One consequence is that the odb is now opened on every call that gets that far, even when the pack count or entry count would have declined anyway. That costs little next to the scan. Failure behaviour stays the same: before, a failed open inside `long_history` returned false and so `std::nullopt`, and a failed second open also returned `std::nullopt`. Now a failed open declines at the same early point, with no second chance later. The odb lives for the whole function, so `node_of` can still use it safely.

For the threads, the present code starts a `std::jthread` that runs `work(second_half)` inside a try/catch and sets `helper_failed` if it throws. The calling thread runs `work(first_half)`, joins, and returns `std::nullopt` if the helper failed. I would rather use the shared runner in `core/two_threads.hpp`. The worker then takes a thread index and picks `first_half` for 0 and `second_half` otherwise. I am assuming that `on_two_threads` returns false when either side throws. I need to confirm that, and confirm how it treats an exception on the calling thread, which the old code let escape. The two tables must now be declared before the lambda, since the lambda captures them by reference. `<thread>` is no longer needed in this file.

Other parts are left alone: the work split in runs of `kRun` through the atomic `next`, the `keys.clear()` that follows, and the merge into `first_half` as the table. The reused `ps` vector in `node_of` keeps its role as scratch space for parents.

Tests should show that behaviour did not move. The graph built from packs must still give libgit2's walk order on random histories, including repacked ones. A history shorter than the threshold must still be declined. A commit that is missing from the packs and must be read through libgit2 must still be added correctly. The test helpers for random histories, libgit2 order and opening repositories are moving into a shared support header, so existing tests should keep compiling against that.